The helper that rewrites a whole file so a reader sees either the old or the new contents is the one file routine that still reports raw errno values. Every other file routine returns the DOS error numbers of the run-time error table, so callers need a separate system-text lookup just for it. It also sits apart from the code that now handles crash-safe, journalled changes. It should live with that code and report failures the same way as the rest: a missing directory as 2, a directory in the way as 5. Its old-or-new guarantee, kept permissions and no leftover temporary file must not change.

Today `ReplaceWholeFile` in the files module creates a temporary file beside the target with `mkostemp`. It copies the existing mode (or uses 0666 less the umask), writes in a loop, then runs `fchmod`, `fsync`, `close` and `rename`. On any failure it unlinks the temporary file and returns the raw errno. The platform test pins that down with `ENOENT` for a missing directory and `EISDIR` for a directory at the path. The results command turns the errno into text through `SystemErrorText`. That is the only reason `SystemErrorText` exists, while every other `File` method goes through `DosErrorFromErrno`.

I'm moving the routine next to the durability code in `platform/locks.h` as `ReplaceFileAtomically`. The journal recovery and the crash-step hooks that `File` and `RemoveFile` now call (create, write, truncate, sync, unlink) probably live there, so the atomic replace can take part in the same step tracing instead of making its own raw syscalls. Returning DOS numbers lets me drop `SystemErrorText`. The results command then reports failures with `RunErrorText` like the rest of the door. I could leave the function where it is and only map its return value, but that would keep two write paths, one of them invisible to the crash hooks. The mapping has to give 2 for ENOENT and 5 for EISDIR. I still need to check that `DosErrorFromErrno` does that in write mode.

The test needs only the rename, the new include, and the new expected codes, 2 and 5. Everything else it checks should hold unchanged. An existing 0640 file keeps its mode, and a new empty file is owner-writable. No temporary file remains beside either, and the directory ends up with exactly three entries. A failed write into `sub` leaves that directory empty.